The conversion code fills in the received-from details of a gun entry from the previous licensee's text box in two separate places. Each place writes the same six fields its own way. Both paths should share one routine, so the fields stay consistent and the converter passes are easier to maintain.

Right now the same six assignments appear twice. The rebase pass in rebaseNewBook writes RecvAddress, RecvCity, RecvFirstName, RecvLastName, RecvState and RecvZip straight onto the cursor record from bookText(view_, TextBox::PreviousLicensee, n), unless KeepReceivedFrom is checked. transferEntry does the same through a local previousLicensee lambda, and it sets DateIn partway through the run. I want one free function in the pass-support file, next to disposeToNewLicensee, that takes the entry, the view and the trap and wraps each field in its own trap call. That way a failure on one field doesn't skip the others.

The function sets only the Recv fields. DateIn stays with the callers, because they differ: transfer always sets it, while rebase skips it when KeepDateIn is checked. The KeepReceivedFrom check also stays with the rebase caller. Moving the DateIn write in transferEntry to after the Recv fields changes nothing, since those assignments don't depend on each other. The index mapping (0 last name, 1 first, 2 address, 3 city, 4 state, 5 zip) has to stay exactly as it is. A test should fill the six text lines and check that every field lands in the right place and that DateIn is left alone.